The comparison window tests keep repeating the same setup by hand. Many tests declare their own current and compared .accdb files, build each one from statements, open the window on the first and point the compared row at the second. The SQL Server tests instead set the current connection fields one by one and fill in the compared server, user and password themselves. The copies drift and make each test longer than the behaviour it checks. The shared fixture should offer this setup once, for both local files and server connections, so tests state only what differs.

Today the fixture's openOn takes a datatest::LocalDb and always sets CurrentConnectionType to 2, CurrentDriver to 1 and CurrentBBDD to the file path. It then sets the parent form height to 11000, runs Form_Load and tmrInitial_Timer. typeCompared only picks the compared type and types txtComparedBBDD. So the window rules tests probably repeat that whole opening sequence themselves to get a SQL Server current side ("cur", "Ventas", sa/pw), and they fill the compared server, user and password in their own helper. Many file-based tests also declare their own cur LocalDb, often with a cmp beside it.

I'll make openOn take a database string plus an optional type, driver and server. It will also set CurrentSRV, and set CurrentUID and CurrentPWD to "sa" and "pw" only when a server is given, leaving them empty for files. The LocalDb overload stays and just forwards the path, so existing callers keep working. typeCompared gets an optional server and fills txtComparedServidor, txtComparedUser and txtComparedPassword only when it is non-empty, before txtCompared_Change. A new openFiles builds cur and cmp from two statement lists, opens on cur and types cmp as type 2. For that, cur and cmp become fixture members. I'm choosing defaults over a separate server-open helper because the server case differs only in those few fields.

The catch is that any test still declaring a local cur or cmp would shadow the members. Those declarations have to go in the window rules, engine and compare window tests, and tests that need a third file keep declaring only that one. The engine test that compared twice now uses openFiles, presses compare, and then calls compareWith for the typed file. The tests should keep asserting the same records and statements, which shows the refactor leaves behaviour unchanged.